The text and units lookups for channels and graphs still hand their results back through reference parameters, often with a separate "found" flag. Callers must declare blank strings and flags, make the call, then check the flag, and a stale or pre-filled value can slip through when nothing is found. I want these lookups (VOD length unit, formula/quantity/units, vibration formula, sensor device name, recorder serial number) to return their results directly. Absence should be part of the returned value. The existing dataset text tests should be rewritten to use this style and keep checking the same behaviour.

Today `UnitsAndNames` fills caller-owned `QString` references. `distanceUnitVOD(unit, found)` sets `unit` from the main length-unit setting and `found` to true. If the settings object raises `KvError`, it clears `unit` and sets `found` false. `formulaQuantityUnits` and `channelScopeFormulaQuantityUnits` write three strings. `formulaForVibration` writes one and, when the stored "Y formula" is empty, writes "V" back to the settings. `sensorDeviceName` and the graph's `recorderSerialNumber` report through a name plus a bool. The tests mirror this. Most checks open with a block of `QString formula, quantity, units;` or `bool found = ...`. The sensor test even seeds `found = !c.found` just to prove the call really assigns it.

The root problem is the out-parameter shape. Whether a value was found lives in a separate variable the callee may or may not touch, and multi-value results are three loose strings. Returning plain values removes that whole class of mistakes. A single string comes back as `QString`. A grouped result comes back as a small struct: `QuantityUnits`, or `FormulaQuantityUnits` with `formula`, `quantity` and `units`. "Maybe absent" comes back as `std::optional<QString>`.

I could keep the out-params and only tidy the tests. That leaves the stale-value hazard in production callers such as `Graph::setFileInfo`, which currently declares `device` and `found` just to call `setDeviceStr`. I could also return an empty string for "not found". But an empty serial number or device name is not the same thing as a missing key, so an optional is the honest type.

Behaviour has to stay the same at the edges. `distanceUnitVOD` must yield no value exactly where it used to set `found` false, on a `KvError` from the length-unit read. `formulaForVibration` must still return "V" both when the formula is empty and when reading or writing throws. In the empty case it must still write "V" back into the settings. `channelQuantityUnits` keeps raising the settings error for a VOD channel with no length unit; the header comment says so. For non-VOD channels it falls back to "Voltage"/"V" when no convert factor applies. `channelScopeFormulaQuantityUnits` still forces "V" as the formula for VOD channels. The graph side probably returns an optional serial too, which lets the test compare it directly to "K2-0417".

Callers have to move with the signatures. `channelScopeGraphUnits` reduces to taking `.units`. `Graph::setFileInfo` can bind the device name in an `if` with an initializer. Related helpers (`channelInfo`, `maxMinVoltages`, the probe unit-resistance lookup and the plot builder) are being converted in the same spirit, and their call sites in `Graph` follow. Any other users of the old `UnitsAndNames` signatures across the project still need a look so the build stays whole.

The tests should pin down the same facts through the new shapes:
- In the VOD test, formula/quantity/units are "V", "Distance", "m". After the length-unit key is removed, the lookup has no value, while `yUnits` still reads "Unknown m or ft" and `vodUnits` still throws `KvError`.
- In the scope test, an absent formula reads as "V". An empty one returns "V" and is written back as "V". A convert factor yields "2*V+1", "Pressure", "kPa".
- In the sensor test, `has_value()` matches each case's `found`, and the text matches when found.
- For the recorder serial, the value "K2-0417" reads back, and after the "Serial Nr entered" key is removed there is no value.